On first run the settings dialog opens with the stored default drive selected, even when exactly one player volume is plugged in. The new user then has to pick it by hand. A first run should preselect that one mounted player, but only on that showing. If several candidate volumes are mounted, the user should still choose.

Today StartupCheck shows the FirstRun message and then calls RunSettingsDialog. That gets the dialog from settingsForm_ and runs exec(), so the dialog always opens on whatever drive the settings store. On a first run that is just a default, and the dialog cannot tell a first run from a later visit. I want the first-run path to say so. RunSettingsDialog will take a firstRun flag, defaulting to false in the header so other callers stay as they are. When the flag is set and the dialog exists, it calls a new SettingsDialog::OfferMountedPlayer before exec().

I am keeping the selection logic inside the dialog and not having MainWindow pick a drive, because the dialog already builds driveChoices_ from the mounted volumes. The request is a one-shot flag that the next show consumes. The test should pin three things. With one player mounted, that player is selected (index 2) over the stored "@". Hiding and showing again falls back to the stored drive (index 1). With a second stick mounted, the stored drive stays selected even when the offer is made.